Evaluating binary operators and indexing copies every operand value, including string literals and large variables or SELF, each time the expression runs. For rules run over many objects this copying costs a lot. Operands should be read in place where the engine can do so without changing results.

Today Binary evaluates both sides with Eval into fresh Values, and Index does the same for its base, lo and hi. A string literal builds a new string Value on every evaluation, and a variable or SELF holding a big string or collection is copied only to be read. I want a helper that returns a const reference: string literals are made once into a deque, with NodeCache::index recording the slot. A deque rather than a vector, because references handed out earlier must survive later push_backs. Variables and SELF are returned by reference only when the operand is evaluated last, since evaluating anything afterwards might move the frames or change self_.

That ordering constraint means the left operand of Binary passes last=false, so only its literals avoid a copy. In Index I move the base evaluation after lo and hi so it can be last. The order of side effects and errors between base and bounds changes, and that probably needs a look. If Var returns null I fall back to Eval into scratch. Tests should check repeated evaluation of literal comparisons, indexing a variable and SELF, and that the results match the current behaviour.